When analytics settings first arrive, a log sent from the main thread at that moment can find logging enabled but still be filtered and completed with the default settings, not the ones just delivered. Records the settings exclude can then be stored and sent. Any record that finds logging open should always be handled with the settings that opened it.

Right now, updateParameters runs on asyncQueue_. It sets parametersHaveBeenUpdated_ to true first and only then stores the new analyticsParameter_. logsCanBeProcessed, called on main, opens the gate as soon as it sees the flag. So there is a window in which main treats logs as processable while analyticsParameter_ still holds the defaults. A record the new settings would drop gets kept. The cause is the order of the two stores, not a missing lock. Wrapping both in a mutex would also fix it, but it adds contention on a path every log takes.

My fix is to publish the settings first and open the gate second. I use a release store on the flag and an acquire load in logsCanBeProcessed, so the pairing is explicit and documented. Logs that arrive before the gate opens still wait, and tryToProcessWaitingLogs drains them with the new settings. To make the window reproducible, I need a test-only hook that runs between the two stores. The header has to declare it, along with a setter. The test sends two records from inside that hook, with settings that probably exclude REDIRECT. It then runs threaded queues and checks that exactly one row is stored, the BEACON_ALERT record.